A project file, or a language file it lists, crashes the tool when it holds a character beyond ASCII in certain places outside strings and comments. Fuzzing found that U+FEFB opening the file reaches `__builtin_unreachable()` inside toml++ 3.3. Other trigger points include a key, the text after a value, the start of the line after a line-ending backslash, an escape, and the run of text after a number. Such files should be refused with the usual "file:line" message instead of crashing. Non-ASCII text in strings and comments must still be read correctly.

Today the project text goes to toml++ 3.3 as it is. Where that parser expects a blank, it tries to classify the character it finds, and some characters beyond ASCII fall through its classification. A fuzz input that opened with U+FEFB ended at `__builtin_unreachable()`, which is undefined behaviour, not an error. So this is not a mistake in our own handling of parse errors. The parser cannot be trusted with these inputs at all, and the refusal has to happen before it runs.

The choice of fix is shaped by the file's users. Product names, publishers and descriptions are often in other scripts, and language files exist for exactly that. Refusing every non-ASCII byte would be simple, and so would pinning another parser version, but refusing everything breaks real projects and a version change is a gamble. I plan a check before parsing that walks the text the way TOML lexes it. It tracks basic and literal strings, single-line and multi-line, plus escapes and comments. It refuses a character beyond ASCII only where it stands outside a string or comment, or in one of the few places inside strings where the parser looks for blanks. The message should name the file and the line, like the other refusals: "a character beyond ASCII outside…", "…first after…" a line-ending backslash, and "…after a backslash" for an escape. Language files must go through the same check, since they are parsed the same way.

The scanner has to be exact at several edges. A UTF-8 byte-order mark at the start is allowed, but U+FEFB on its own is not. Escaped quotes inside basic strings must not end the string. Runs of three or more quotes at the end of a multi-line string can leave one or two quotes as content, as in `"""…""""` and `'''…'''''`. A line-ending backslash trims the whitespace that follows, so the first character after it is looked at. That character is refused when it is beyond ASCII, but `x` there is fine. A number is read up to a blank, quotes and all. So in `6['_\u0481'` the quotes do not open a string, and the character counts as outside one. A comment that starts right after a number, as in `10# §`, must still count as a comment.

Beyond the scanner itself, the check has to run wherever the project or a language file is loaded. The line count must match the one used by the existing error messages, so that line 3 or 4 points at the right line.

The tests should add these cases to the table of malformed projects, each asserting the file name, the line and the start of the message. A positive test should parse a file that puts non-ASCII characters in every tricky string and comment position above. It should then assert the stored values: the escaped quote kept, the trimmed continuation, and the trailing quotes kept as content. The expected strings carry the same leading `|` the settings hold elsewhere, probably part of how these fields are stored.